Calling Connect on the protocol engine from inside one of its own listener callbacks currently goes ahead. It releases the clients and resets the receive buffer while the receive thread is still dispatching from that buffer. Connect should refuse such calls and return false, so a reconnect from a callback cannot corrupt the packet being dispatched.

Connect returns false at once for an empty address. Otherwise it calls ReleaseClients and starts the new connection with an empty buffer, on the assumption that no receive thread is running at that point. A listener callback runs on a client's receive thread, in the middle of dispatching a packet out of the engine's buffer. If such a callback calls Connect, that assumption breaks: the buffer is reset and the client is closed underneath the dispatcher. I could try to defer the reconnect until dispatch finishes, but the header can say Connect is for the owner's thread. Refusing the call is simpler and matches that contract.

I'll add a private OnReceiveThread helper. It is true on the receive thread of either m_client or m_retiredClient, because a callback can still be running from the retired client. Connect checks it right after the empty-address test and returns false. The header comment for Connect should say "owner's thread only (refused inside a callback)".

The test should call Connect from the listener's onEvent. It needs to check that the call returns false, that the first reported line is still "event 4", and that dispatch of the packet carries on to the second callback.